The glossary file name "wendik.jtn" is spelled out separately in every program's about-info, in the glossary windows, in the command-line glossary command, and in the "dictionary file missing" message. Each copy does its own path lookup and existence check. It should live in one place, so renaming or relocating the glossary cannot leave some programs out of step.

Today the biography about() lists "wendik.jtn" as a literal among its required files. So do the doctrine, directions, songnotes and glossary-app about() functions. KORVANMAIN keeps its own kGlossaryFile constant. jiten, GlossaryHost and the suite-search glossaryCommand each build common::dataFilePath("wendik.jtn") inline and repeat the warning text "辞書ファイル(wendik.jtn)がありません". Nothing ties these copies together, so a typo or a rename in one spot would quietly break only that program.

I'll add a shared glossary header holding the file name, the path builder, an existence check and the missing-file message. Every place listed above will use it. KORVANMAIN's local constant goes away. The about() lists keep their position, so the order of required files is unchanged.

A test should check that each program's required-file list still contains exactly "wendik.jtn" in the same spot. It should also check that the CLI still returns code 2 with the same message when the file is absent.

I also need to see whether anything else spells the name out. Note that suitesearch checks isFile while the others only check existence, and I'm keeping that difference as it is.